When the camera keeps its RTSP session open but stops sending video, the live view in the settings dialog just freezes on the last picture. Nothing tells the user that the stream has stalled, so a dead feed looks the same as a still scene. We want both video views to show a clear notice over the picture saying how long no video has arrived. No error box should appear, since the connection itself is still up. The notice should go away as soon as frames come back or the user disconnects.

Today SettingsDialog::OnFrameReceived puts each decoded image into videoWidget1 and videoWidget2 and calls update() on both. Nothing tracks when the last frame arrived. A stalled stream raises no error, so the stop-on-error path never runs, and after Disconnect the views keep the last picture on purpose. The user has no sign that the feed has stopped.

I plan to let DrawableView draw one line of text over the picture and the shapes: white on a dark box at the top-left of pictureRect_. It will have an overlayText() getter that tests can read. A separate small watcher will own the timing for both views. It starts in OnConnectVideo, is told about each shown picture in OnFrameReceived, and stops in OnRtspDeviceStopped. Keeping this in its own class, not putting a timer on the dialog, keeps the dialog smaller and lets me test it without a device. Stopping it must also clear the text, or a stale "No video for" notice would stay on the frozen last picture after Disconnect. The first PictureShown after silence must clear it too. The threshold and the wording need to match the test, which expects "No video for 3 s" after a 3 s threshold.

The watcher's own unit test should start it with no frames, wait for "No video for 3 s", then check that PictureShown empties the text. The dialog test should use the device's option to stop video after 2 s. It then checks that the overlay is empty while frames flow, that it later starts with "No video for " on both views with the same text, that no message box appears, and that after Disconnect with "RtspDevice stopped by user" both overlays are empty.